Millisecond timestamps from SDL's performance counter are computed in several separate places. The renderer and the network protocol code each carry their own private copy, and the audio code has one more. This should be a single shared clock used everywhere, so the code stops repeating SDL counter arithmetic and cannot drift apart.

The renderer has a file-local `performanceMilliseconds()` in its anonymous namespace. It scales `SDL_GetPerformanceCounter()` by `SDL_GetPerformanceFrequency()` to get milliseconds and is passed as the `clock` in the `Renderer` constructor. The server message code has an identical `protocolNowMs()`, which `Application::nowMs()` and the `Network` constructor's default clock also use. Audio already has its own performance clock header providing `performanceMs`. That clock is not audio-specific, so I'm moving it to `platform/performance_clock.h` and pointing every caller at `performanceMs`. I could have kept `protocolNowMs` as the shared function, but it lives in the net layer, and the renderer and audio code have no business depending on that.

With the local helper gone, the renderer no longer needs `<SDL.h>`, and neither does the server message file. Every audio file and audio test that includes the old header path must switch to the new one, and `protocolNowMs` callers beyond those I'm updating still need checking. The behaviour should stay the same if `performanceMs` does the same counter-to-millisecond conversion, which I still need to confirm. A test should check that it returns non-decreasing milliseconds across calls.